The larger page cache for bulk writes is set only while TransactionBulkInsert inserts rows. Sync pulls also write thousands of rows with random ids and should get the same cache, kept for the whole pull. Both paths must share one cache value.

Today TransactionBulkInsert::begin raises the connection's cache with a PRAGMA cache_size set from a file-local constant, kBulkCacheKiB. The value is negative, so it is read in KiB and not in pages. Random ids scatter rows across the indexes, and the bigger cache keeps those pages from being written out and read back. The sync applier now needs the same setting. It will hold it from the first page to the end of the pull, because shrinking the cache between pages would throw away index pages the next page writes again. That setting moves into a shared BulkWriteSettings, and the constant should live there as BulkWriteSettings::kCacheKiB rather than be copied.

In this file I only remove the local constant and point the PRAGMA at the shared one. The value and the negative-means-KiB meaning have to stay the same. The surrounding begin() logic stays as it is. BulkWriteSettings probably also puts the cache back when it ends, so it is worth checking that TransactionBulkInsert still restores its own cache the same way as before. A test should pin down that cache_size reads the same value during a bulk insert as it did before.